Clearing a goods picture can delete another goods' picture file. If a new goods is given an existing goods' code by mistake, a picture is chosen and then cleared, and the code is corrected before saving, the other goods loses its picture. Clearing should only ever remove the picture the book actually holds for the goods being edited.

Today clearPicture asks for confirmation, then takes storedPictureFile() and marks that file for removal on save. That name is probably built from the editor's current PicturePath value. Choosing a picture sets that value to a name made from the goods' code, so the name follows whatever code is typed, even one that belongs to another goods. Clearing then marks that goods' file, and the save deletes it even after the code has been corrected. The editor's value is the wrong source. The removal has to come from what the book itself stores for this record.

So I read PicturePath from the goods table by the record's id. A new goods has a null id, so nothing is removed. An empty stored name also removes nothing. I still pass the name through PictureFile::inFolder, so a name that leads out of the folder removes nothing either. Clearing the field and the image in the editor stays as it is. The test should cover exactly this case: save goods with code SP00000001 and a picture, then start a second new goods with the same code, choose and clear a picture, change the code to SP00000002 and save. SP00000001.jpg must still exist, and the first goods must still have its PicturePath. The second goods' PicturePath must be null.